The table-driven loops in the scan service tests label each case with a SCOPED_TRACE inside a braced loop body. That is heavier than it needs to be. The case label should be attached straight to the failing expectation, so a failure still names its case and the loops read as one statement. There is also a stray blank line among the includes to clean up.

In KindsFollowTheContentTypeTree, the loop over cases opens a block, pushes a SCOPED_TRACE of ::testing::PrintToString(c.tree), and then runs a single EXPECT_EQ on kindsForContentTypeTree. The uninstall tests use the same shape for paths, identifiers and special-app files. With only one assertion per iteration, the scoped trace does no more than streaming the same text into that assertion with operator<<. Doing that removes the braces and the trace object, and the tree's printed form still appears in any failure message.

I will apply the same form everywhere so the files stay consistent. I will also drop the extra blank line between the system includes and the orvexa headers. There is one edge case to keep in mind: a streamed message covers only the expectation it is attached to. If someone later adds a second check inside one of these loops, it would need its own message or a return to the scoped trace. Test behaviour does not change. Every case still asserts equality and names its input when it fails.